When unlinking an account tab leaves its data folder partly in use, the message shown to the user embeds the raw system error text from `std::error_code::message()`. That text can come out in an inconsistent form or language next to the Portuguese UI. The error text should read the same way as other system errors the app shows, so the message is consistent.

In `desvincular_aba`, when removing the account's folder fails, the function still returns success. The text says the account left the saved accounts but some data is still in use. It interpolates `erro.message()`, the folder path, and the name. `message()` goes through whatever category the `error_code` carries, probably the standard system category. So its wording and encoding depend on the platform and the C runtime, not on how the rest of the app words errors. The `comum/arquivos` module already centralises system-error handling, and related code elsewhere goes through the `arquivo::` helpers. Routing the numeric `erro.value()` through `arquivo::texto_do_sistema` keeps a single source of error wording.

The catch: `value()` drops the category. That is only correct if the error here really comes from the system or generic category, probably from `std::filesystem::remove_all`. That needs checking. Otherwise the code could be mislabelled. I need to include `comum/arquivos.hpp`. A test should force the folder removal to fail. It should assert that the returned string contains the name, the path, and the same text that `texto_do_sistema` gives for that code.